When brightness, contrast or saturation are set strongly, the fast 4:2:0 to 16-bit conversion can look up clamp-table entries that belong to a different component. It then writes wrong pixels and no longer matches the reference model. Strong settings should saturate each channel at black or full value, matching the general table path, in every 16-bit output format.

Today FastBlock420To16 turns each channel sum into a clamp-table index with std::min(sums[c] >> shift[c], 479u). That only caps the top, at the end of the whole 16-bit clamp area. For 16-bit output the area is split: the 5-bit components use indices 0 through 159, and the 6-bit green uses 160 through 479. With strong brightness or contrast, a 5-bit component's sum can pass 159 and read the 6-bit part. Green's sum can also drop below 160 and read the 5-bit part. TableRgb has the same problem, with a cap of ClampBytes(targetBits) - 1.

I want one helper, ClampRange, that returns the first and last valid index for a given target depth and component width. It goes into the shared header so both paths use it. I compute the ranges once per call, outside the pixel lambda, and replace the min with std::clamp to keep each index inside its own sub-table, whose ends hold the black and full values. Non-16-bit targets keep one range, 0 to 1279.

The model-comparison test should now read brightness, contrast and saturation from each case line and pass them in. The test pictures need extra cases with strong settings, so I raise the expected case count above 600.